The test support for loopback FTP sessions is built on process-wide singletons. Sessions take the global settings and the global command queue, settings are written through the registry-settings instance, and each fixture has to delete those instances in TearDown. Tests that start a session and record messages therefore share hidden state and cannot choose their own services. The helpers should accept the services a test provides: the session, the settings writes and the message recorder should all use what the fixture owns. Tests should also be able to open a transfer file the same way the file commands do, confined beneath a folder.

Today StartLoopbackSession takes no arguments and builds a CUIThread and a CUser with no services. SetNumberSetting writes to CRegistrySettings::GetInstance() under SettingsLock(). MessageRecorder binds CCommandQueue::GetInstance() to its loop and calls CCommandQueue::DeleteInstance() on destruction. The fixtures then call CRegistrySettings::DeleteInstance() in TearDown. CUIThread and CUser are now constructed with a CSessionServices, so the helpers have to pass those services through rather than reach for globals.

StartLoopbackSession takes a const CSessionServices& and hands it to both the owner thread and the user. The header comment will say the services must outlive the session. SetNumberSetting takes the CSettings to write and keeps the settings lock. MessageRecorder takes the CCommandQueue it binds and keeps a reference to it. On destruction it re-initializes the queue with a null loop and an empty handler, and it no longer deletes the instance. The queue must outlive the recorder. Fixtures should declare TestSessionServices before the recorder so member order guarantees this. Since the header only needs references, it can forward-declare CFileWrapper and CSessionServices and include CommandQueue.h for the member type.

The data-channel tests currently open files through the data connection's OpenDownloadFile and OpenUploadFile. Rather than keep those around just for tests, I'll add OpenTransferFileIn. It builds a CMappedPath with the folder as root and full permission, resolves it through CVirtualFileSystem::Resolve, and opens the result. Any mode other than read maps to write with open-or-create, and read maps to open-existing. The fd is then adopted into the CFileWrapper with the mode. A failure to resolve or open gets reported with the error's description. The call fails the test and returns false, so callers can still EXPECT_TRUE on it. The check for read is `(mode & 3) != FileOpenMode::Read`, which I'll confirm matches how the mode bits are laid out.

The fixtures change with this. They own a TestSessionServices, pass its Settings() and CommandQueue(), and drop the registry include and the DeleteInstance calls. Existing tests should keep passing: passive port ranges set through the fixture's settings, messages recorded from transfer threads, and downloads and uploads opened beneath the temp folder.